The HUD shows no teleporters or item dropoffs today; both lists come back empty. Teleporter arrows should bob above their base and show or hide just as dropoff arrows already do, so that the HUD can report real positions and visibility for these markers.

Right now ItemDropoff::OnUpdate holds the bobbing logic itself. It sets model.visible from its visible flag and moves the physical component to the base plus an offset of 50 + 20·sin(15t) on z, so the arrow rides between 30 and 70 units up. The marker visibility file already provides IsMarkerVisible for the occlusion check, which means the bob is the only piece still owned by one entity. Teleporters need the same motion. The simplest route is a shared BobMarker(base, visible, physical, model) next to IsMarkerVisible, with ItemDropoff::OnUpdate calling it. The file then needs the cmath and ModelComp includes, and ItemDropoff no longer needs cmath. A second copy of the formula inside Teleporter would let the two arrows drift apart.

Because the arrow bobs, its physical position is not a stable place to measure teleporter reach. RoundRules therefore has to measure from the teleporter's basePosition, not the moved position. Tests should check that reach counts from the base while the arrow sits about 50 above it. They should also check that exactly the squared reach still counts, and that a banned teleporter serves only the user's thief.